The renderer's header, like the renderer source, the world layer source and the renderer tests, writes const after the type ("Scene const&", "Font const*", "float const"). The rest of the codebase and its formatter put const first. Trailing comments are also padded inconsistently, and the namespace-closing comments use one space instead of two. Please bring these files into the project's usual style: const before the type, trailing comments aligned by the formatter, and two spaces before closing namespace comments. This is a style cleanup only. Behaviour and the public interface must stay exactly the same.

The Renderer header declares nearly everything with east const. That covers the constructor's "Font const* font", the draw entry point taking "Scene const&" and "std::vector<Player> const&", the accessor set returning "std::vector<FadingMesh> const&" and the like, the private helpers drawPlayer, updateSkin, drawBubbles and drawHoverTag, the font_ member, and the free function shatterMesh. The matching source and test files use the same style, down to locals such as "float const drop" in shatterMesh and "uint32_t const skin" in the tests. This does not break anything. It only clashes with the west-const style the project standardises on, and it makes formatter output noisy whenever someone touches these files.

My plan is a purely mechanical rewrite. "T const&" becomes "const T&", "T const*" becomes "const T*", and "T const x" becomes "const T x". I also let the formatter settle the whitespace. The trailing comments on headingTime, spawnTimer and drawnWorld_ get aligned with their neighbours. The namespace-closing comments change from one space to two before the "//". No identifiers, signatures or semantics change. In C++ "Scene const&" and "const Scene&" are the same type, so the header and the out-of-line definitions keep matching even if one file were left unconverted. Still, I want every file converted together so the style is consistent.

I am doing it by hand rather than running a clang-format with a QualifierAlignment setting over the whole tree, because I want to keep the change scoped to these files. A tree-wide run would probably also touch unrelated code. If the project's format config does not already enforce qualifier order, enforcing it is a separate decision. I also considered converting only the header, since callers only see the declarations. But leaving the source and tests in the old style would just move the inconsistency somewhere else.

There are a few edge cases to watch. For pointer members like font_, the const applies to the pointee: "Font const*" and "const Font*" are identical, and I must not write "Font* const" by mistake. Template parameters such as valueOr's "Map const&" convert the same way. Lambda parameters inside outsideView also need converting, and they are easy to miss because six of them sit on three lines. Comma-separated declarations like "float const centreX = …, centreY = …" stay valid as "const float centreX = …", because the const applies to every declarator. Comment text must stay as it is. Only the spacing before the comment changes.

Other files outside these are probably using the renderer's API with the old spelling. They still compile either way, but I should grep for remaining "const&" and "const*" east-const occurrences in the renderer's neighbourhood and decide whether they belong in this pass. The tests' fixture helpers mapDraws, visual and bodyDraw, and locals like body, fading and mapOccluders, get the same treatment so the test file matches.

No new test is needed because behaviour does not change. What needs pinning down is that the existing suite still passes unchanged. That includes the checks on the first frame's spawn timer, the shatter timing of a leaving player, the generation swap, and the body mesh bounds. The build must also stay warning-free. A formatter dry run over the touched files should come back clean, which confirms the comment alignment and namespace-comment spacing match the configured style.